The names for keys that have no printable character ("space", "up", "page_down", "f5" and so on) exist only inside the settings-file code. Other parts of the game that need to show or read a key by name would have to keep their own copy, and those copies would drift apart. I want one shared set of key names used across the input code. The settings file must read and write exactly what it does today. It must still refuse Enter and Escape, which belong to the menus, and also tab, backspace and delete, even if the shared names include them.

Right now the settings parser has its own `keyNames` table. It maps "space" to ' ' and the arrow, paging, home/end/insert and F1–F12 names to `specialKey(GLUT_KEY_...)` codes. `keyFromName` accepts either one visible character (strictly above ' ' and below 127) or a table name. `nameOfKey` does the reverse and falls back to the raw character. Two places use `nameOfKey`: the clash message in `bindKeys` and `formatSettings` when it writes the `[keys]` section.

I'm moving the name table and both lookups into a shared input header, so anything that displays or parses a key shares one vocabulary. I'll call the lookups from here as `keyFromName` and `keyName`. The shared table probably also has to name keys that other code displays, like Enter, Escape, tab, backspace and delete. The settings file must not start accepting those just because the names now resolve. So I can't forward to the shared parser as it is.

I see two options. One is to give the shared lookup a flag or a second, smaller table for settings use. The other is to keep the lookup general and filter its result here. I prefer the filter. It keeps the shared module free of any settings policy, and the rule is simple to state on key codes. The new wrapper, `settingsKeyFromName`, accepts a resolved key if it is in the range ' ' through 126 or at or above `specialKeyBase`. The low control codes (tab, backspace, and probably Enter and Escape) fall below ' '. Delete, if it maps to 127, is excluded by the `< 127` bound. The GLUT special keys sit above `specialKeyBase`, which I assume is how `specialKey` builds them; I should check that.

The space key needs care. The old single-character rule rejected a literal ' ' because it required `name[0] > ' '`, yet "space" mapped to ' '. The new filter lets ' ' through as a key value. Whether a bare space can still be typed as a name depends on the shared `keyFromName` keeping the strict `> ' '` check. I need to confirm it does, because the value reaching here is probably trimmed anyway. On output, `keyName` has to return "space" for ' ' and the same names as before for the special keys. Otherwise files that `formatSettings` writes won't read back, and existing user files would break. The comment block that `formatSettings` writes, which lists the accepted names, stays the same. It has to stay accurate, so the set of names the settings file accepts must not grow.

Beyond this file, the new header and its source need to carry the table and both functions, and the build has to include them. Any other code that had its own key-to-text logic should probably switch to `keyName`, which needs a look. The `parseSettings` call site changes to the filtered lookup. The clash message and the formatter change to `keyName`. Their wording stays the same.

Tests should cover several things. Every action's default key should survive a format/parse round trip. "space", "up", "page_down" and "f12" should parse to the same codes as before. Visible single characters should still be accepted. The names for Enter, Escape, tab, backspace and delete, if the shared table has them, should produce the "is not a key" problem rather than a binding. A clash report should show a special key by its name, for example "key 'left' is already ...", and not as a raw character.